The conversions of a subscript into an expression, subscripted variable or array operand take the subscript by value. Callers holding a boxed subscript have to unwrap it, and the function boxes it again. These conversions should accept and pass along the boxed form directly, matching how the variant types store it.

Right now subscript_into_expression, subscript_into_subscripted_variable and subscript_into_array_operand each take a plain Subscript. Two of them end by wrapping it in Box<Subscript> to build a SubscriptedVariable or ArrayOperand. The same pattern holds for elements, decision variables and placeholders, and the variants are already moving to hold Box<Placeholder> too. So every caller that has a box pays for an unwrap and a re-allocation. If I take Box<Subscript> instead, the checks read through s->ndim and s->variable, the error text uses display_subscript(*s), and the box moves straight into the result. That makes the behaviour the same and drops the copy.

The checks and messages stay as they are. The decision-variable test in the array-operand conversion still runs before the scalar test. Every caller of these three has to change to pass a box, and I still need to look at those call sites. A test should pin the error messages for ndim zero and nonzero, the decision-variable refusal, and that a valid subscript comes out intact.